Two ways out of a Note edit can lose what the writer types. If a New Note is started and then cancelled, the panel and the selection no longer agree. Using Edit Note on the Note that still looks selected and then saving does not store the new text. If a Save that renames a Note's Sub-Heading fails while renaming its Links, the whole write is rolled back, yet the edit is no longer pending, so the next Save after the problem clears writes nothing. Typed text must never be stranded. Saving after either situation has to store the Note and its renamed Links.

The file I'm working in is the tree view test suite. The behaviour lives in EditNote, SaveNote and CancelEdit. Today CancelEdit calls cancelUpdate on DataOutline and returns to navigate mode. After a New Note is given up, the data control is probably left without the selected node's row, while the tree and the Sub-Heading box still show "A two". Edit Note then either edits nothing or swallows the JetError from edit() and enters edit mode anyway, recording oldHeading and oldSubHeading first. The Save that follows cannot write the Note.

SaveNote wraps dc.update() and the Links rename in a jet::Transaction. When the rename raises, the transaction rolls back, but update() has already consumed the pending edit. The catch branch keeps editMode on and the typed text stays visible, so the view looks pending while the control is not. The next Save has nothing to write.

My plan has three parts. In SaveNote I track whether update() ran, and after a rollback I reopen the row: edit() for an existing Note, addNew() for a new one. In CancelEdit, when the cancelled edit was a new Note and a sub-heading node is still selected, I show that node's Notes again through showNotesOf. If no row is current afterwards, I clear subHeadingSelected and empty the panel. In EditNote, if edit() throws, I tell the user to select a Note and return before touching the old headings or the hint, so edit mode never starts. I prefer reopening the row to rebuilding the whole save from widget state, because the form already keeps the typed text, and a pending row is all the next Save needs.

One edge case: the reopen itself may throw. I swallow that and keep the existing error message. The test should pin two scenarios. First, New, Cancel, Edit Note on "A two", Save: edit mode ends and the Note's text is stored. Second, a trigger that aborts updates to Links forces the rename of "A one" to "A first" to fail. That Save must leave editMode true with "A one" still present. After the trigger is dropped, a second Save must succeed, store "Renamed" under "A first" and leave no Links naming "A one". I'll include the dialog texts in the failure message to make diagnosis easier.